Several benches can work on the same work order, but the server cannot tell which units a bench has already taken. The per-order progress view counts only finished units, so two benches may both start the last remaining units. The server schema has to hold plant-wide claims, and progress has to show how many units are claimed right now.

Today ServerSchemaStatements builds the server schema from the table and index statements, then serverOrderStatements(), then serverViews(). The order_progress view selects everything from the progress subquery and adds remaining, which is greatest(quantity minus units_finished, 0). Nothing in it knows about units a bench is working on at the moment. I'm taking the claims DDL from the claim schema's ServerStatements() instead of writing it again here. That keeps the claims table beside the claim store that uses it. Those statements have to come before serverViews(), because the view will refer to claims. Since the server schema changes, kServerVersion goes from 2 to 3, so existing servers get upgraded.

For the view I add units_claimed as a correlated count over claims that share the row's work order, have counts set, and have expires_at greater than now(). Filtering on expiry means a lease that lapsed stops counting with no cleanup job. I leave remaining as it is. Test: two benches claim on one order, refusal on mismatched terms, and leases that expire and then come back.